The percent formatter in the edit-display code takes a fraction and scales it by 100 itself. That is an awkward contract for a helper that formats a percentage. It should accept a value already in percent, so the "%5.2f" formatting reads plainly and can be reused. What users see in Percent edits must not change.

Today percentText multiplies its argument by 100, formats it with "%5.2f", trims it and appends '%'. Its only caller shown is the EditKind::Percent branch of ShownEditText. That branch passes Str2Float_P(answer), which is probably a fraction since the helper scales it. Hiding the scaling inside the formatter means any caller that already holds a percentage would have to divide first or get a value off by a factor of 100. I make the helper take a percent, document it as "%5.2f of a percentage, trimmed, then %", and move the multiplication into the Percent case. This keeps the conversion beside the parse that produces the fraction.

The arithmetic is unchanged: the same product is formatted the same way. Rounding and the trimmed width therefore stay identical, and the blank-zero early return still comes first. Other uses of percentText should be checked to confirm none still pass a fraction. A test should pin the shown text of a Percent edit for a nonzero answer, and the empty result when blankZero applies to a zero answer.